The robust aligner's final superposition stops wherever the fragment-start search ends, which is not necessarily a local maximum of TM-score. It also reports only a count of KELDA-equivalent pairs. We want the final search polished to a local TM-score maximum. We also want the KELDA pairs exposed, so the two alignments can be compared pair by pair and by TM-score.

At present `RobustConfig::final_search` runs the fragment-start search with `min_fragment` 4, 8 starts per length and 20 iterations. Each start is extended by refits on a distance-cutoff mask, so the best transform is only as good as the starts and masks allow. `RobustAlignment` carries `kelda_equivalent`, a bare count, so the benchmark cannot score the KELDA alignment itself. The search plan is gaining a `polish_iterations` knob: weighted refits with weights 1/(1+(d/d0)^2)^2, a minorise-maximise step that cannot lower the TM-score. It defaults to 0, so existing plans are untouched. Here I opt the final search into it with 50 iterations and leave the seed search at its default of 0, since the seed search is meant to be cheap.

I replace `kelda_equivalent` with `kelda_pairs`, a vector of `RobustPair`. The count is still its size, and the benchmark can feed the pairs to `tm_score_of` to get a comparable TM-score. Anything else that reads `kelda_equivalent` probably needs a look. Tests should check that polishing never lowers the TM sum, and that one more refit from the polished transform gains nothing.